The menu logic tests have grown into many small tests with a lot of repeated boilerplate. Several of them only continue a neighbouring test: the weapon slot with no weapon types, and the ambient light's 0.01 steps. Pairs of related expectations are written out one by one. The file also checks the menu's frame and rotate animation, which is not menu logic. I want a shorter file that reads like the rest of the test suite and still covers every page's cursor limits, the set-up page's wrapping rules, the option limits, help, levels and starting a match.

The fixture saves and restores a long list of globals through `Keep`. That list includes `keys`, `menu_frame` and `menu_rotate`. `menu_frame` and `menu_rotate` are there only for `AnimationAdvancesAndTheFrameWraps`, which feeds `menu_logic` a few millisecond counts and checks how the frame wraps and the rotation grows. That test is about animation, not about how keys move the cursor, so I am dropping it along with its two `Keep`s and the header's mention of animation. Before I drop `keys_`, I need to confirm that no test here writes to `keys` directly and that `press` leaves nothing in it that a later test would see. Whether the animation is checked anywhere else still needs a look; losing that check is a conscious choice, not an accident.

Two tests exist only to go on from where another one stops. `WeaponStepsWithoutWeaponTypesLeaveTheSlot` clears `weapons` and `weapon_type`, then presses Right and Left on set-up line 4. It belongs at the end of `SetUpStepsWrapAndKeepTheRules`. `AmbientStepsEndNearZeroAndOne` steps `AMBIENT` from 0.2 down and up on options line 1. It belongs in `OptionsStayWithinTheirLimits`, before the final Return on line 7 that goes back to page 0, line 0.

Merging them is safe because the fixture's `Keep`s for `weapons`, `weapon_type` and `AMBIENT` still restore them after the combined test. Order matters, though. The weapon-less steps must come after the table loop, because clearing the pool earlier would break every weapon row. The ambient steps must come before the Return, so that the last check is still the page change.

For the assertions, I am grouping checks that belong together into one `EXPECT_EQ` on tuples, as the other test files are doing. Page and selection after the 200 Down presses go together. The check that the page is kept moves to that point, just before the Up press. The readme message count and its text also go together. A `std::string` compared to a string literal works element by element, so that tuple compares correctly.

The ambient bounds become a single `EXPECT_TRUE` that streams `AMBIENT`, so a failure still prints the value. The bottom must be at or below 0, above -0.01, and show as 0 when multiplied by 100 and truncated. The top must be at least 0.999 and below 1.011. The weapon-type check that used an `if` becomes `r.line < 4 || ...`.

The `field` switch becomes an array of the first four fields, with the weapon slot's count as the fallback. Building that array reads every field on each call, which is harmless. The enum values convert to `int` without narrowing. The `upper` helper switches to `std::transform` with `::toupper`, which needs `<algorithm>`. The level names are plain ASCII, so negative `char` values are not a concern. The table layouts get collapsed onto fewer lines.

The tests should still pin down exactly what they pinned before. That means each page's last line, including the help page with one text line (180) and the level page with three (2) and none (0). It also means the main-page Return rows, the readme error and later the help file, and each set-up and option row. A weapon slot with no types must keep its count of 5. Ambient must stop near both ends and show 0 %, and Return on options line 7 must lead back to the main page.